When the map is replaced by another (opening a file, starting a new map, reloading from disk, or restoring a recovered map), some open windows can go on showing the old one. The affected windows are the status bar's pointer text, the check report, the compare window, the map information window, and the route drawn on the board. Afterwards, every one of them should either close or show exactly what it would show for the new map if opened fresh. Otherwise the user reads counts, routes or differences that no longer exist and acts on them.

Today `MapDocument::replaceAsStep` clears the pending step and runs the ordinary `edit` path with a lambda that assigns the whole new map. Whatever change `edit` reports to listeners is probably the same kind it reports for a cell edit. Windows that only recompute when told the whole map has changed, such as the information window, the route overlay and possibly the status text, may keep their old results after a reload or a restore. `replace`, used when a file is opened, tells its own change and may behave differently. I can't assume which paths are broken, so I want to cover all four ways of replacing the map against all five windows.

The fix in the document is to build the step myself. I call `beginStep`, compute the change with `MapDelta::between` from the old data to the new, then set `mData` and `mStepFloorAfter`, `tell` the change, and `endStep`. A new `readAgain` flag widens the change to the parts of `MapChange::wholeMap()` when the map really is being swapped. I keep the flag optional and don't always announce a whole-map change. `replaceAsStep` is probably also reached by ordinary replacements that only touch a few cells, and those should stay cheap for cell-level views. I only widen when the change is not empty, so replacing a map with an identical one still tells nothing. Which callers pass `readAgain` still needs a look. Reload and restore are the likely ones.

Edge cases matter. The map being swapped in may have fewer floors than the old one. To test that, I put the pointer over (3,1) on floor 2, which only the old map has, and check that the status bar doesn't keep saying 「2階(3,1)」. A window may also legitimately close instead of refreshing. The check report may hide or be deleted. The compare window may go away with the comparison, or, if it survives, it must match a comparison restarted against the saved file. A new map is empty, so that case checks for an empty cell instead of the other map's chip.

The test builds a saved map with a start, a wall, a chip and a goal, plus a second floor. It then writes a different map to a second file, with the start, the wall and the goal placed elsewhere. Each replacement is driven through the files object: `openMapFile`, `newMap` with the prompter answering yes, `reloadMap` after overwriting the saved file, and `takeRecoveredMap`. A first assertion confirms that the map really changed, so a pass can't come from nothing happening.

Then I compare each window with a fresh computation rather than with fixed strings. The status text must equal what re-hovering the same cell gives. The information window must equal a new `MapInfoWindow` fed `MapStats::compute` of the current map, compared row by row through the route label and chip list. The route overlay's `routeOn` and `unreachableOn` for floor 1 must equal `MapRoute::compute` of the current map. Before checking, I flush deferred deletes so that windows closed with `deleteLater` are actually gone when looked up.

I run the windows and replacements as a data-driven matrix of twenty rows, named "window after replacement". That way a failure points straight at the pair that leaks the previous map.